The feature controller tests carry their own private window face built on the main form design. It records the pictures it shows and sets skin slider geometry: EqSliderTop 160, EqSliderTravel 128, D3Travel 120. Other test files probably need the same fake, and keeping separate copies lets them drift apart. I want this test to rely on one shared, reusable face in the test support code. Its observable behaviour should stay as it is, so that every suite exercises the controllers against the same design.

Right now this test file defines RecordingFace, a WindowFace implementation. It holds a FormModel built from BuildMainForm and a SkinTable whose slider values it sets in its constructor. It also keeps a WindowState. ShowPicture appends "control=key" strings to a public shown vector, and ShowModePicture forwards to ShowPicture. SetCaption writes into the form's label caption, LanguageText returns an empty string, and the colour and page calls do nothing. Nothing in it is specific to feature controllers, so it is a natural candidate for shared test support. Any other suite that needs a window face would otherwise copy it.

I'll move the face into support/DesignFace.h as test::DesignFace and have this fixture hold a test::DesignFace instead. The include of ui/MainFormDesign.h moves with it, because this file no longer calls BuildMainForm itself. The fixture still binds settings_ to face_.MutableState().Settings, so the shared type must expose MutableState returning a WindowState with Settings. Any test here that checks face_.shown needs that member to keep the same name and the same "control=key" format. The slider geometry matters too, because controller position math probably depends on those skin values. A parameterised skin is an option, but a fixed default matches current use and keeps the move behaviour-neutral.

The existing FeatureControllersTest cases should pass unchanged and serve as the check. The support header also needs to be added to whatever test build target compiles these sources. That still needs a look.